The error messages recorded by the laminate section routines repeat the routine name, for example "Unsupported section points in GetPartialCDwithCurvature" or "... zero in GetArbitrarySectionFG". The wording also differs between routines that detect the same condition. Each message should instead be a short, self-contained sentence that states the condition. The same condition should produce the same text wherever it is detected, so users see consistent, readable diagnostics.

In this file, GetArbitraryLaminateIntegral and GetPartialCDwithCurvature report an unsupported section-point layout with text ending in their own name. GetArbitrarySectionFG does the same for ply elastic constants that are NaN or have E1, E2 or G12 zero. It also passes its routine name as a string into plies_fit, which uses it to build its own messages. The shared helper is being reworked. refuse_ply drops the routine argument and now writes "<What> of ply k (section s) <condition>.", and plies_fit and ply_thicknesses_fit lose their routine parameter. So every caller has to drop that string. Here that is the GetArbitrarySectionFG call, which keeps passing the section s.

I use the same sentences the sibling routines are getting: "Unsupported section points." and "Ply elastic constants NaN or E1, E2, G12 zero." That way identical conditions read identically. I could keep a routine name and add it centrally, but the helper is moving away from that, so the context stays in the ply and section values it records. The early returns and the `continue` after a failed check behave exactly as before. Only the text changes. Tests that compare recorded message strings need updating. They should check the new exact wording for an unsupported section-point count in both routines, and for unusable elastic constants. They should also check that a plies_fit failure in GetArbitrarySectionFG still records the ply and section numbers.